Every parameterised test file in the suite repeats the same two bits of boilerplate for its row structs. The first is a PrintTo that prints only the row's name. The second is a lambda passed to INSTANTIATE_TEST_SUITE_P that returns row.param.name as the test name. The copies differ slightly: some use testing:: and some ::testing::, and some PrintTo functions are friends while others are free functions. Some files have no PrintTo at all. We want one shared way to name and print named rows, used by all of these tests, so that new row tables stay short and behave the same everywhere.

In this live receiver test file, FrameCase and FollowCase each declare a friend PrintTo that writes row.name to the stream. Each INSTANTIATE_TEST_SUITE_P ends with a lambda taking testing::TestParamInfo<...> and returning row.param.name. The same pattern appears in the conf, report-name, deframer, SatNOGS import, live client and converter-name tests. In some of those it is a free PrintTo, and the ConfRow table seems to have no PrintTo, so gtest probably falls back to a byte dump there. The need is just duplication and drift, not a bug.

My plan is a small shared test header with two parts. The first is a PrintTo template in zephyra::test for any struct that has a name member. The second is a RowName() callable that returns the name for any TestParamInfo. Passing RowName() as the generator keeps each call site to one line and removes the per-type lambda. A macro or a common base struct would also work, but a base struct would break the aggregate initialisers like FrameCase{"TimestampFrame", ...} used everywhere.

The tricky part is lookup. These row structs live in an anonymous namespace inside zephyra or zephyra::test, so argument-dependent lookup from gtest's printer will not reach a template in zephyra::test. That is why every file gets "using test::PrintTo;" next to "using test::RowName;". I should still check that gtest actually picks that PrintTo up through the using-declaration. The template has to be constrained to types with a name member so it does not catch unrelated types. Names must stay valid identifiers, and every row here already uses CamelCase names. To confirm the change, I want the test list to show the same test names as before, and a failing row to print its name rather than bytes. The live client file's switch from reconnects() to a tooltip substring check is a separate adjustment.